A filter's status-bar prompt only describes the operation and does not say which multiplier the filter will use. A user who has set a multiplier in the settings dialog or with the slider cannot tell from the prompt whether it is in force. The prompt should name the multiplier in force, or, if none is set, say the filter uses its own.

Today every image command's status tip is the row's pszPrompt taken unchanged from the operation table. For ID_VERTICAL_EDGES that is the sentence ending "hebt waagrechte Kanten hervor." and nothing more, so the workbench test expects exactly that. The help pages work their examples without any set multiplier, and the prompts never reflect m_dFactor. I am adding a prompt builder that appends "Multiplikator in Kraft: …" to filters that use the factor. When the factor is positive it gives that value with "(statt des eigenen)". Otherwise it gives the kernel's default with "(der eigene)". Operations like Invert stay untouched.

For the workbench test the edge case is a fresh frame, where no multiplier has been set. The vertical-edges kernel's own multiplier is 1, so the tip must end "Multiplikator in Kraft: 1 (der eigene).", with a single space joining it to the existing prompt. Invert's tip must still equal its plain pszPrompt. The frame probably has to refresh these tips whenever the factor changes, and the property-dialog tests should check that.